The viewer decides at startup whether Qt Quick should fall back to software rendering by looking at the OpenGL renderer name. That decision cannot be checked by a test today, because it is tied to creating a real OpenGL context on the machine. It also treats a context that reports no renderer name at all as hardware. I want the name-based decision to be testable without a GPU. A missing renderer name should lead to software rendering, the same as having no OpenGL.

Right now `openGLIsSoftwareRasteriser` lives in the anonymous namespace and does two jobs at once. It creates an offscreen surface and a context, returning true if the context cannot be created or made current. It then reads `GL_RENDERER` and matches it against "llvmpipe", "softpipe" and "Software Rasterizer". `chooseOnceTheApplicationExists` switches to `QSGRendererInterface::Software` when it returns true. Because probing and classifying are fused, a test can only exercise whatever driver the test machine has. There is also a gap: if `glGetString` returns null, the QByteArray comes out empty, none of the substrings match, and the function reports hardware even though OpenGL has told us nothing usable.

I am splitting it in two. `openGLRenderer` only probes, and returns an empty QByteArray when the context can't be created or made current. `namesSoftwareRasteriser` is a pure function of the string. It treats empty as software, which folds the "no OpenGL" case and the "null renderer" case into one rule. Both move out of the anonymous namespace so a test can reach the classifier. I could have injected a fake context instead, but a plain string predicate is simpler, and it keeps the Qt/GL setup out of the test entirely. The call site just composes the two, and the `chosen_` logic stays as it is.

The non-static definitions need declarations, probably in the class's header, and a new test. That test should pin down several cases. Empty input gives true. Each of the three Mesa names gives true, including when they are embedded in a longer renderer string, since matching is by substring. A typical hardware name gives false. Matching is case-sensitive, which I should keep in mind when picking examples.